The pose compiler only knows two colourings per rig, and each rig block belongs to one fighter. Some fighters now share one rig block: MAKO with SHADOW and HYKER with BEAKER. Each needs its own two skins that recolour the same poses. A skin must be able to leave out a line the other fighter wears, be drawn from that fighter's own stance, and carry that fighter's name. Separately, a tail should be able to follow a hand-held item as well as a bone. Bad sources, such as an unknown follow target or a line hidden everywhere, must fail with a clear, located message.

Today a fighter line and a paint store colours in a three-slot array, and only colourings 1 and 2 are used. A skin records just its number and colouring. It is always drawn from the block's first pose and labelled after the block's own fighter. A tail's follow target is "flow" or one of the bones spine, chest, neck or head. Two fighters cannot share one set of animation poses and still look different, so the shared blocks cannot be expressed.

I plan to widen colourings to four, two per fighter. A paint or line may give two colour names, in which case colourings 3 and 4 repeat 1 and 2, or four names. The word "none" in one colouring stores colour 0 in that colouring's skins, and the fight skips those lines. Animation poses are stored in colouring 1. If colouring 1 hides a line, the pose takes the first colouring that shows it. That keeps the pose's line structure whole and lets the sheets draw every line. A skin line gains an optional pose name and label, as in `skin 683 3 yStand "Y SKIN 1"`, so the second fighter's skin stands in its own stance and carries its own name. The alternative is to duplicate the rig block per fighter. That would double every pose and let the two copies drift apart.

There are edge cases. A line given "none" in all four colourings is almost certainly a mistake, so it becomes an error telling the author to write "= none" to leave the part out. A paint of "none none none none" must be caught at its own source line. The tail follow list gains fistF and fistB, which map to the end of each arm. The error for an unknown target has to list all seven names, so the broken-source test expects `tail: 'fistZ' is not flow, spine, chest, neck, head, fistF or fistB`.

Other tests move with this. The fighter-pose test that requires every structural line to carry a colour must exempt skins, because a skin may now hide a line its rig partner wears. Pose labels may name either the fighter or the block it shares, and the roster rows gain the new fighters with their blocks.

The new compiler test writes one fighter whose trunk paints red, blue, green and white. Its hood line is "none none yellow yellow". It defines a stand pose, a Y pose bent at the spine, and skins in colourings 1 and 3. It then parses the 901-pose output. Each row holds the name, 41 point pairs, then 41 triples. With red 12, blue 9, green 10 and yellow 14, the test checks several results. Stand pose 680 shows the trunk red and the hood yellow, because the hood falls through to colouring 3. Skin 682 has a red trunk and a hood of 0. Skin 683 has a green trunk and a yellow hood. Skin 683's chest x matches pose 681 and skin 682's does not. The labels are "Y SKIN 1" and the default "X SKIN 1".

A final run with an all-none paint must fail and report `bad.txt:5: a line hidden in every colouring`. That pins both the check and its location.